The content check for look-alike objects is now too strict and too simple. It says that two objects of the same emoji, if they can appear in one round, must have the same first tag in the object info file. Object lines now carry board tags and, after a bar, tap tags. Authors can also list pairs of objects in the special packs file that the game never places on one field. The old check knows neither of these, so valid content gets flagged. It should go from this test file, and the rule should live with the catalogue's new understanding of tags and kept-apart pairs.

Right now this file's `ObjectCatalogueFile` test loads the catalogue from the test content and then reads info.txt a second time on its own. It takes the word after each name as that object's only tag. It groups catalogue objects by `emoji`, and for each pair it requires equal first tags unless both are in different theme packs. That copy of the parsing is out of date. The catalogue now reads every word between the name and the flags, splits them at "|" into `boardTags` and `tapTags`, and decides with `answers` whether tapping one object counts for another. It also reads the third and later lines of special.txt as pairs kept apart, and `isKeptApart` reports them. A pair kept apart may look identical and still never meet on a field, so the old rule calls it wrong. Two objects whose first tags differ but whose tap tags cover each other's board tags are also fine.

I would rather not teach this test the bar syntax and the pair lines too. That would only repeat the catalogue's parsing a second time. The rule belongs next to the `ObjectCatalogue` code that now owns it. So I drop the test from here, along with the includes only it used: the catalogue header, `<cstdint>`, `<map>` and `<sstream>`. `<fstream>` and the rest stay, since the remaining painter, sheet and inventory tests probably still need them. I still need to check that nothing else here used those headers.

The replacement check, wherever it lands, should walk the same emoji groups. It should accept a pair when it sits in two different theme packs, or is kept apart, or each object `answers` the other. Otherwise it should report both names and the code point. A catalogue test should also pin down that `load` fails on a special line that does not name exactly two distinct table objects, or that names a pack 1 object. The game side already checks that kept-apart records never lie on one field together, including after refills.